Our programs and benchmarks run on ordinary small memory pages. Large heaps and big point arrays in the store, compute and rendering paths therefore pay avoidable TLB overhead. This skews benchmark numbers and costs real runtime. Every executable, including this store-comparison benchmark, should run with large memory pages where the system allows it.

This benchmark's main builds a QCoreApplication because the SQL drivers are plugins, registers the store pairs and hands over to Google Benchmark. Nothing in it affects how memory is paged. The fleet-day ingest of 8.64 million points and the month-at-1 Hz read work on large buffers, so TLB misses are probably a noticeable part of what we measure. I want one shared helper in common that every executable calls first. It receives argv, probably so that it can re-exec or find the program path if the setting has to be in place before start-up.

The call has to come before QCoreApplication and before benchmark::Initialize, so that Qt's and the benchmark's own allocations already get the setting. The same one-line call goes into the server, the admin tool, the player and each benchmark main. That is better than per-allocator tweaks scattered through the code. The helper should do nothing where large pages are unavailable or not permitted, and the program must then run normally. A test should check that a process started through it still gets its arguments intact and runs when large pages are denied.